When an object sends a message to every building, every object of a kind, or all hourly staff, the handler counts each receiver as a separate post by that sender. In a park with more guests than a sender's per-frame share, the broadcast stops partway through, the missing guests never hear the message, and a "posted more than" report fires for a sender that only posted once. A broadcast should count as one post and reach every receiver, including when a receiver broadcasts in turn. Broadcasts and frame changes should also stop allocating and freeing memory every time they run.

At the moment the helpers `SendToAllBuildings`, `SendToAllOfKind` and `SendToHourlyObjects` get a fresh id vector from `GetIdsOfKind` or `GetStaffIds` and call `Send` once per id. Each `Send` goes through `TakePost`, which increments the sender's count only while it is below the share. So past that point the remaining receivers are probably refused and the sender is reported. On top of that, `Update` clears `m_PostCounts` every frame, so the map is rebuilt from nothing each frame. Each broadcast also builds a new vector, and `GetIdsOfKind` builds a second list of object pointers before it gets there.

I want to take the post once and then deliver every copy without counting it again. To do that I will split `Send` into `TakePost` followed by a `SendTaken` that does the rest. The pause queueing stays on that second path, so copies still queue while the world is paused. I will add a `Broadcast` template that takes the post, lets a callback fill a receiver list, and then calls `SendTaken` for each id. The list is filled once, before the first delivery, so handlers that create or remove objects do not change who receives the message. A delivery can broadcast in its turn, so a single shared list would be overwritten mid-loop. I will keep one reusable list per depth, sized from `kMaxSendDepth`, and fall back to a local vector if the depth ever goes beyond that. The object manager needs `Collect...` variants that clear a list the caller owns and fill it directly from the pools.

For the per-frame counts, I will stamp each entry with a frame number and reset it when the stamp is stale, rather than clearing the whole map. Stale senders are pruned only when the map grows past a bound. `m_pLastCount` points into the map, so it must be nulled after that erase, and `Update` already does that.

The test should fill a park with more guests than `kMaxPostsPerFrame` and broadcast from a shop. Every guest should hear it, and no "posted more than" report should appear. The first guest should broadcast to the buildings from inside that delivery, and the shop should receive that message once. Afterwards the shop should still have its share minus one for the rest of the frame.